The paragraph line wrapper currently needs the whole UI context just to learn how wide a piece of text is, which ties the text layer to the widget code. A caller that only has a text system, such as the wrapping fuzzer, has to build a UI context it does not otherwise need. Wrapping should depend only on a way to measure a string at a size. The tests that check where every translated message breaks, and that no line starts with closing punctuation, must go on passing for every language.

Today `wrap_text` takes a `UiContext&` and a size. Inside it, `PieceWidths` keeps the context and calls `ui_text_width(ui, piece, size, false)` for each piece, for the separator and for whole candidate lines in `fill_line`. That is the only thing the wrapper uses the context for, yet it makes the wrapping source pull in `ui/widgets.h` and `text/text_system.h`. I will have `wrap_text` take the text, the maximum width, a measuring callable and the size. The size still has to be passed because `joint_tolerance(size)` depends on it. A bare `TextSystem` reference would be the obvious alternative, but the UI callers measure through `ui_text_width`, and the fuzzer measures through `measure_text`. A callable serves both without the text layer knowing about either.

In this test file, the `FitTest` fixture gets a small `wrap` helper. It builds the measure from `ui` at the same size it passes along, presumably through a UI-side helper in `ui/paragraph.h`. That keeps the measuring size and the `size` argument from drifting apart, which would be an easy mistake at each call site. The closing-punctuation check at `BODY` and the comparison against `whole_candidate_wrap` then call the helper. `whole_candidate_wrap` itself keeps taking `ui`.

The tests should keep showing that wrapping through the callable breaks exactly where measuring whole candidates does. That holds for sizes 14, 18, 27 and 36, widths from 90 to 1200, and every message in every language. The other test files and the fuzzer need the same adjustment.